Each bar benchmark sets up its application by hand: the display connection as the program makes it, a QApplication that does not quit when its last window closes, the desktop services, and a staged program folder. This setup should live in one shared place so every benchmark starts the same way.

Today this benchmark's main configures the display connection, builds a QApplication, turns off quit-on-last-window-closed, installs the desktop services, makes a QTemporaryDir and stages the program folder into it. Other bar benchmarks probably copy the same steps, and the order matters: the display connection must be configured before QApplication is constructed. I want a BenchApplication class in the shared bench helper header, derived from QApplication. It can run configureDisplayConnection inside its base initializer with a comma expression, before the QApplication base is built. It also owns the temporary folder as a member, so the folder lives exactly as long as the app.

A free helper function would not do, because the QTemporaryDir has to outlive the helper's body, and an object that owns it keeps that tidy. Once main switches to BenchApplication, the QApplication and QTemporaryDir includes are no longer needed there. The header now pulls them in instead. Setting mfSpeed still follows the app's construction, as it did before. To test this, I should check that the benchmark still runs: settings should come from the staged folder, and the app should not quit when a window closes.